The four chunked memory transfer functions, readBytes, writeBytes, readWords and writeWords, each carry their own copy of the same loop. That loop splits the length into chunks, works out each chunk's address, stops at the first chunk that does not fully transfer, and returns the bytes moved. The copies differ only in the call they make and in how they compute the address, which is easy to miss when reading them side by side. I want a single chunking loop and one clearly named rule for each addressing scheme. Callers must see exactly the same behaviour as today, so that a later fix to chunking lands in one place.

Today each of the four functions counts `done` up to `length`. Each chunk is the smaller of what remains and `chunkSize`, and the loop breaks as soon as `readMemory` or `writeMemory` returns anything other than the chunk size. The functions return `done`, so a caller learns how far a partial transfer got. The byte variants compute the address as `base` plus `(offset + chunkSize * k) & 0xFFFF`, so the offset wraps within 16 bits while `base` is added unmasked. The word variants instead advance their `address` parameter by `chunkSize / 2` per chunk, because the device addresses 16-bit words there. Nothing is broken. The logic is simply written four times, and the two addressing rules sit inline where they read as accidental differences rather than deliberate ones.

I plan to pull the loop into a small template in an anonymous namespace. It takes the length and a callable that receives the chunk index, the bytes done so far and the chunk size, and it returns the bytes transferred. The index-based form lets both address rules be pure functions of `k`: one for byte transfers with the 16-bit offset mask, one for word transfers stepping by half a chunk. The words loop currently mutates its parameter as it goes, and I could keep that inside the callable. Computing `address + k * (chunkSize / 2)` gives the same sequence, though, and keeps all four bodies shaped alike. I am choosing a template over a function pointer or `std::function` so the lambdas, which capture module, buffer and address by reference, stay cheap and inline. I am also not merging reads and writes into one function with a direction flag. The const and non-const buffers and the two distinct calls make the explicit lambdas clearer.

The edge cases must come out identical. A length of zero returns 0 without calling the device. The final chunk is short when the length is not a multiple of `chunkSize`. A failing chunk stops the transfer before `done` is advanced, so its bytes are not counted. The byte address still wraps `offset` at 0xFFFF per chunk, and the mask still leaves `base` untouched. For words, `k * (chunkSize / 2)` is evaluated in `int` before the cast, whereas the old repeated addition was done in `uint32_t`. That is only a concern for absurd lengths.

No callers change, since the four signatures stay as they are. The surrounding `writeMemoryWithResult` and `writeParameter` code is left alone. Whether `writeParameter` has a similar inline loop still needs a look.

A test should use a fake ops layer that records each call's address and length. With 8-byte chunks, it should check that byte transfers hit `base` plus the masked offset for each chunk, including a case where the offset crosses 0xFFFF and wraps. It should check that word transfers step by `chunkSize / 2`, that a trailing short chunk has the right size, and that a short return on the second chunk yields exactly one chunk's worth of bytes and issues no further calls.